After a block write, or a single-value save, the page reports "Uložení OK" or "Uloženo". That reads as if the change is permanent, but the unit only holds it in RAM until RAM->EEPROM is sent. The message should say the value sits in RAM and that RAM->EEPROM stores it for good. The page should also show that changes are RAM-only until that commit.

Today, when a write is verified, the Nacteni label shows "Uložení OK" for the block write and "Uloženo" for per-value saves. Technicians read that as a finished, permanent save. In fact the unit keeps the write in RAM, and only the RAM->EEPROM command (Button4, frame 02 04 03) makes it last. I am replacing both success texts with one wording: "Uloženo do RAM – trvale uloží RAM->EEPROM". I am keeping distinct texts rather than widening the old ones, so a real failure still reads differently. "Nesprávné uložení!", "Uložení neověřeno!" and the unverified "Odesláno" stay as they are. Committing should then say "Odesláno do EEPROM" and hide a RAM-only notice (ZmenyJenVRam) that appears after a verified write. The service report should also tag written values with "– zapsáno do RAM".

Every end-to-end and page test waits on the old success string, so each one needs the new text. That includes this one, which writes VolDorMax and checks that 02 EE 03 went out with no 02 B4 A frames. Tests should pin three things down. The notice is visible after a verified write. Pressing Button4 sends 02 04 03, hides the notice and sets the EEPROM label. Unverified or mismatched writes keep their old messages.